A long line of English, such as a full-width line of an A4 page scanned at 300 dpi, comes back from picture OCR as if it were upside down. Its text is garbled when it should read correctly. The test suite should cover this case so the direction judgement stays reliable on long lines.

Today Recognizer::orient passes each line to the direction classifier after squeezing it to kClassifierWidth whenever it is wider than that. For a long line this compresses many characters into a smear. The classifier then judges it upside down, the line is rotated 180 degrees, and it is misread. Cropping only the start of the line would help, but one window can still be unlucky. Instead I plan to take windows at the classifier's own width from the start, middle and end of a line at least twice that width, average the upside-down score, and compare the mean with kUpsideDownConfidence. A line narrower than twice the width gets one window at its start. A line no wider than the classifier width is used as it is.

In the rendered-pictures test I add a page look: WenQuanYi Micro Hei at 44 pixels, roughly the line height on an A4 page at 300 dpi. With it I add a long English line with digits and a percent sign, allowing one error as the other multi-line cases do. That pins down that a long line is not turned over. The recognizer's interface changes to per-line isUpsideDown and read, and PpOcr now reads lines in parallel with one recognizer per thread. So the existing test cases, including the upside-down paragraph, have to keep passing.